The lost.dat records that particles lost inside an RFQ produce give their z position wrongly. Each RFQ cell counts z from its own entrance, and that cell-local z is written straight into lost.dat. Losses from different cells of one RFQ therefore overlap, and none of them can be placed along the device. lost.dat should give the z of a particle lost in an RFQ measured from the RFQ's entrance, as the loss record of any other element would be read. Other elements' loss records must not change.

Today lost_items builds the position triple from p.x, p.y and p.z of particle i in charge state iq, and the z goes in as stored. In the RFQ cell stepping, each cell's coordinates are relative to its own entrance. The cell setup keeps the cell's zstart, and r.z_entry is z0 plus c.zstart. So a loss near the end of cell 40 reads like a loss near the start of the RFQ.

I see two possible fixes. I could rewrite p.z before logging, but that would disturb the particle state the stepping still uses. I could instead have lost_items know about RFQ cells, but it is a generic writer. Passing an offset is cleaner. I'll add a z_from_entrance parameter to lost_items and write_lost_particles, and add it to p.z[iq][i] only when forming pos[2]. Both call sites in write_lost_particles have to pass it, the formatting one and the check_result_line one, so that the checked record matches the written one. Only z moves; x, y and the velocities stay as they are, including the kLostPushedInTime branch.

Every caller of write_lost_particles now needs an argument. In the RFQ, record_step_losses gets the cell's zstart and forwards it. Non-RFQ callers, probably in the other element pushers, should pass 0.0 so their output stays the same; I still need to check them all. A test should lose particles in two different cells of an RFQ and check that the lost.dat z equals the cell's zstart plus the local z. It should also confirm that a loss in an ordinary element is written exactly as before.